When a shortcut is edited and the editor finds that its target is really a folder rather than a file (or the reverse), that kind is never stored. The catalogue keeps the old kind. The catalogue needs a way to change only a shortcut's file-or-folder kind, so the stored kind matches the target and nothing else about the shortcut is disturbed.

Right now, editing a shortcut goes through `updateShortcut`. Judging by its bound values (the path, `showCmd`, `autoRun`, index), it does not touch `IsDir`. So when the editor decides a target is a folder, the saved shortcut keeps its old kind. I could widen `updateShortcut` to write `IsDir` as well, but every other caller would then have to get the kind right. A narrow `setShortcutKind(index, isDir)` that updates only `IsDir` in `t_sc` is easier to reason about. `editShortcut` can call it inside the same transaction, and only when the kind actually differs.

The test in this store suite should pin down three things. Setting the kind flips `isDir` for that one row. It leaves the name, run count and icon as they were, so I bump `runCount` first and compare the icon. A sibling shortcut in the same group stays a file. Setting the kind back to false should also restore it, so both directions are covered.